Exported graph images and KML overlays always come out in the classic colour scale, even when the user has picked another palette for the graph window. The saved picture and the overlay then do not match what the user sees on screen. The exports should draw the contours, the count picture and the legend in the chosen palette, and the classic scale should remain the default when none is given.

ExportGraphImage and ExportKml each build a fresh ViewState, set the map flag (and, for the image, the compass flag), fit it to the output size and hand it to RenderGraph. The palette is becoming part of the view: ViewState gains a palette member with Classic as its default, and the renderer's layers take it from there to recolour level records and the combined coverage picture. A freshly built view carries no palette of its own, so both exports would keep drawing in Classic unless the caller's choice is copied into the view before rendering. The palette belongs to the program rather than the project, so it has no place on CPlotraDoc. It has to come in from the caller.

For the image export I put a palette field on GraphImageOptions next to showMap and compass. ExportKml takes plain arguments, so it gets a trailing palette parameter that defaults to Classic, and existing callers still compile and keep today's output. The callers, probably the command-line path and the GUI, still need a look so they pass the palette the user chose. A test should check that rendering with a non-classic palette changes a level's drawn colour, and that Classic output stays the same.